When a chart asks for more judgement points than the collection limit allows, collection quietly stops at the limit. The combo count then shows the totals of a partial collection as if they were the chart's, and nothing tells the user that anything was left out. Callers should be able to learn whether every point was counted, and the combo count should say so when it was not, naming the limit. A chart whose points exactly fill the limit must still count as complete, and points that the rules skip anyway must not be mistaken for points cut off.

Right now the collector has a `Full()` test, true once this collection has appended `kMaxJudgePoints` points. `Run` walks the note trees while the collector is not full, `Add` drops points once it is, and the repeat loops ask `Room(held)` for the space left, counting repeats gathered but not yet appended. None of this reports anything, so `CollectJudgePoints` and `CollectJudgePointsNew` return void. Worse, "full" is not the same as "points were lost": a chart whose points exactly reach the limit looks like a truncated one. Deriving the answer from the output size afterwards has the same flaw, so I don't want to do that.

I'll have the collector remember that it stopped. `Room(held)` becomes a yes-or-no check that sets a `stopped_` flag only when a point is actually about to be collected and there is no space for it. `Add` asks `Room(0)`, `Run` loops while not stopped and returns the inverse, and both public collect functions return that bool. The AIR-CRUSH loop checks `Room(0)` after its tick bound. When the last tick is passed first, as it is when the points fill the limit exactly, no stop is recorded. The traversal also has to keep going after the output reaches the limit, because only a further attempted point shows that something was lost.

The repeat loops need the check moved to the moment of pushing. Today the newer hold loop stops stepping as soon as room runs out, even when the next step would land past the child or the cut and collect nothing. With the flag, that would report a stop that never cut off a point. So the hold and slide loops step freely and call `Room(repeats.size())` only just before a push, breaking out when it fails. The older hold loop can keep the check in its loop condition, since every iteration there pushes.

The tutorial rules cause the same problem. Hold repeats in a tutorial chart whose end has an AIR are gathered now and then thrown away by an early return. Slide repeats where the note's timeline stands still are gathered and then skipped when appended. Both use up room, and under the new rule both could set the flag for points that would never have appeared. I'll decide up front: a `withRepeats` flag for holds, and a `keep` predicate built on `TimelineSpeedAt` that filters slide repeats before the room check. The points that are kept, and their order, stay the same.

Other code has to follow. The declarations in the chart class change to return bool, with a comment on what false means. `CollectSortedJudgePoints` takes an optional `bool* complete`, defaulting to null so current callers compile unchanged, and fills it from whichever rule set it used. The combo-count view should call that function instead of repeating the rule choice and the sort itself, and when collection was incomplete it should add a line built from a new string resource, formatted with the limit. That resource still has to be added to the string IDs and tables, and the view needs the string-formatting header.

Tests should cover the boundary. An AIR-CRUSH of interval 1 running from 0 to `kMaxJudgePoints - 1` yields exactly the limit and must report complete. One tick longer yields the same number of points but must report incomplete. The existing stop-at-limit test should also assert false from both collectors, and `CollectSortedJudgePoints` over the full int32 tick range should return the limit and set `complete` to false.